The test sources, and some library headers, do not follow one layout. Some lines in the channel-type rules tests run far past the line width the rest of the code keeps to. Table rows are wrapped and padded by hand in different ways. Trailing comments sit at uneven distances from the code. Include groups are ordered differently from file to file. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in it. I want the files brought into the project's formatting style in one pass, with no change to behaviour or test meaning.

The channel-type rules test file runs table-driven cases. These include per-type defaults, the partner-hiding cases, the tile rule, master pictures, popup items and hot-key shortcut texts. Several entries break the width the rest of the code holds to. The RealTime and Vantrel_TempMeter default lists sit on one long line. The "second of two partners in a row" case packs its trailing 12 and false onto the end of a long initializer. Elsewhere the opposite happens. The EXPECT_EQ on masterPicture is split over two lines even though it fits on one. The popup item pairs are wrapped at a narrower width than the code around them. The tile rule grid is padded with extra spaces between its columns. None of this is wrong; it is simply not what the formatter would write.

The cause is that these files were written by hand, or formatted under different settings, and were never run through the project style. The same drift shows up in the neighbouring files that change alongside. In the header, partnerTypeOf and canBeMasterTarget fit on one line yet are spread over several, and the Family enum comments sit one space short of the usual two. The familyOf switch stacks several case labels on one line. In the main pages test a streamed message and some waitFor calls overrun the width. The project file test orders its includes out of sequence.

I could fix only the worst lines by hand, but then the next person to format the files gets the rest as noise in their change. So I run the formatter over the affected files and accept its output as it comes. It writes long brace lists one element per line when they no longer fit. It packs short ones as tightly as it can and aligns columns in two-dimensional tables. It puts each case label on its own line, with a short return kept on the last label. It places two spaces before trailing comments and sorts each include block. The chosen line width and the include ordering come from the style settings, which I still want to check. With them I can confirm that the wrapping of the long default lists and the single-line masterPicture check are intended.

The edge cases are the places where layout can quietly change meaning. Brace initializers must keep every element in the same order. The Vantrel_TempMeter list still needs its twelve pairs in sequence, from {1, 0} to {26, 248}. The lone {7, 0, 1, image3(5), true, true} row in the tile table must stay after the grid. Moving includes is only harmless if no header relies on being included after another. Placing sys/resource.h and sys/stat.h ahead of the standard headers should be fine, but it is worth building to be sure. Comments such as "any value but 0 counts" and the hot-key notes must stay on the lines they describe.

Nothing else needs editing by hand. Any other file the formatter touches in the same run simply comes along in this pass. Keeping this formatting-only pass apart from any behaviour change keeps it easy to review.

No new test is called for. What matters is that the existing suites build and pass unchanged. PerTypeDefaults, OnlyAPartnerItsOwnHeadClaimsIsHiddenAndKept, TileRule, MasterPictures, PopupItemsGiveTheirTypes and HotKeyShortcutKeys should give the same results. The same goes for the main pages and project file repair tests. A further formatter run over these files should then leave them untouched.